The address book's duplicate-name check and the article duplicate check build their case-insensitive comparison with SQLite-only SQL. The app is meant to run against a database server as well as SQLite. The check that a name is already taken has to work on both engines. On SQLite it must keep using the existing nocase index.

Today nameTakenQuery builds its WHERE clause with textsearch::equalsIgnoringCase on trim of the name column. That form probably relies on SQLite's COLLATE NOCASE so it can hit the table's `<table>_<name column>_nocase` index. The statement knows nothing about which engine will run it, so a server gets SQLite syntax. The fix I prefer is to pass an engine::Kind into nameTakenQuery and hand it on to equalsIgnoringCase. That lets the comparison be spelled per engine. Detecting the engine inside equalsIgnoringCase from a connection would not work, because the query builder is pure and has no database. nameTaken has the connection, so it can supply engine::of(db). The header therefore needs core/db/Engine.h.

The same threading applies to sameArticle in the goods module, whose header gains the same kind parameter. isDuplicate passes engine::of(db) there. Callers elsewhere that still use the old signature need a look.

The index test should call nameTakenQuery with engine::Kind::Sqlite. It should still assert that the plan contains "SEARCH <table> USING INDEX <table>_<name column>_nocase", which pins down that the SQLite form has not regressed.